Monetary formatting gets boundary halves wrong. A positive value such as 0.285 should show as 0,29, but binary floating point can store it just under the half. Negative values follow a separate rule and are cut toward zero, so -0.285 shows as -0,28. This must hold for plain values, for currency, and for any number of decimal places.

FormataValor and FormataMoeda probably scale the value and round it in floating point. If so, 0.285 times 100 comes out just under 28.5 and drops to 28, so a value the user typed as an exact half formats one cent low. The rule I'm pinning is half-up for positive values, with a small tolerance so a half that sits just below in binary still counts as a half. Negative values are cut toward zero instead. This means -0.285 and -1.005 keep 0,28 and 1,00 in magnitude, and -1234.5 with zero decimals becomes -1.234. A uniform "round half away from zero" would give the wrong negative results, so the sign has to be handled before rounding.

The existing cases have to keep passing. -0.001 still shows as "0,00" and "R$ 0,00" with no stray minus sign. Negative currency keeps its parentheses. 1234.5 with zero decimals still gives "1.235". The formatting implementation itself needs a look to apply the rule, and so does the decimals argument. The tests cover all of this in the value output, and all but the zero-decimal cases in the currency output.